The zombie that clings to the helicopter's skid in the story intro does not look like the rest of the story. It is drawn as a separate picture in the simple icon style used for the shop help, with a generic zombie head, while the survivors and rooms of the story use their own shaded, larger style. The stowaway should be drawn in that same story style and should read as a character: a lanky figure in torn clothes, gripping the skid with both hands and grinning up at the passengers, so the intro scene looks like one piece.

Right now this file registers a picture called "climbingzombie" next to the shop help call-outs and the outro sea. It centres on j.w / 2 and draws two arms from the shoulders, near row 470, up to fists at row 342. The arms are ink strokes under skin strokes. It then draws two trouser legs dangling from row 548, a jagged shirt polygon and, around row 420, the shared iconZombieHead scaled by 1.4. The comment says the game places this picture so that its row 345 meets the skid, with the helicopter drawn in front of the rows above.

The trouble is one of style. The fills come from fillGradOutline and the head from the icon set, so the figure looks like a shop icon pasted into a cutscene. The story's people, such as the survivor helper in the other file, are built from propFill shapes with their own shading. A zombie built from different parts will never match them, however I tweak its numbers here.

So I am moving the stowaway to where the story figures live and drawing it with their helpers, as a static storyZombie(cr, cx, grip). It takes the centre and the grip row, so the caller decides where the skid is instead of that row being fixed inside the picture. The figure gets the survivors' kind of detail: torn sleeves, bony forearms with a highlight, hands round the skid with knuckles and fingers, ragged trouser ends, one bare foot and one remaining shoe. I considered restyling climbingzombie in place. But then a separate picture would still have to be kept lined up with the helicopter, and it would still not share any helpers with the survivors. Drawing the zombie inside the scene itself avoids both problems. In this file that means deleting climbingzombie and its REGISTER line, and correcting the header comment so it says the intro's zombie now lives in rooms.cpp.

Other parts need to follow. Whatever asks for the "climbingzombie" picture, whether a job list, a manifest or the game's asset table, probably has to drop that name or be pointed at the new scene. I also need to check that the intro caller passes a grip row that still puts the hands on the skid and keeps the helicopter in front of the rows above. The legs are fixed in absolute rows, starting at 548 and reaching about 607 with the round cap of the leg stroke ending at row 592, so the picture must be at least that tall.

For tests, I would pin down two things. First, "climbingzombie" should no longer be registered, or should no longer be expected by any build list. Second, render the intro scene and check that the hands are centred on the grip row at cx ± 62, and that nothing falls outside the canvas below the last shoe. A visual snapshot beside a survivor is the practical way to confirm that the two styles now match.